When a user's port map has a broken line for a port, such as "COM16=tcp://box:2002 # lobby" or "COM12=rfc2217://counter-pi", or VELLPORT_COMn holds a relative path, the library today warns once and quietly falls through to a later line, the system map or /dev/ttyS<n-1>. That can send data to a device the user never meant. The first source that has a line for the port should decide. If that line is invalid, the name should lead nowhere, and the failure should say which file and line, or which variable, is wrong and why.

Today readMapFile walks each map file and keeps the first Entry for the port. Any line that parseMapLine calls Malformed gets one fixed warning, "not COM<n>=<absolute device path or rfc2217:// or tcp:// URL>", and the walk goes on. A bad own line therefore never stops resolution. The test MalformedLinesAreIgnoredWithOneWarningEach pins that down: "COM5 /dev/ttyUSB0" and "COM5=relative" are skipped and "COM5=/dev/ttyUSB1" wins. RelativeEnvironmentValueIsIgnoredWithAWarning shows a relative VELLPORT_COM7 falling through to the system map's /dev/system7.

The root problem is that a Malformed result carries no port and no reason. The resolver cannot tell "this broken line was meant for COM6" from "this line is noise". Warning and moving on is a poor fit for a port library, because the next rule may name a real but different device. A typo in a URL should not end up writing to /dev/ttyS11.

I'll have parseMapLine keep the port number whenever the name part still says which port is meant, and give every Malformed result a problem text. Leading zeros and the "\\.\" prefix count as naming the port. So "\\.\COM1=…" yields port 1 with a reason that says it should be written COM1. A missing '=' yields the port from the text before the first blank with "no '='". "COM1=" gets "no target", and a relative path gets "not an absolute device path". A URL without a port gets "no :PORT", and trailing text after a URL gets "comment takes a line of its own". "COM0" names no port, so it stays at 0 with "not COM<n>". The invariant is that problem is empty exactly when the kind is not Malformed, and the parameterised test checks that on every row. One snag: "COM 5 /dev/ttyUSB0" splits at the first blank into "COM", which names no port, so it stays someone else's noise.

readMapFile then returns the file's first line for the port, valid or not, together with its number and text. Every other malformed line still goes to warn, now carrying its own problem text. resolvePort stops at the first source with an own line. If that line is Malformed, the Resolution gets an invalid place and reason, and the device path stays empty. The place is path plus ":" plus the line number, or the variable's name for the environment. The reason includes the problem and the quoted line. I considered keeping the fall-through and only making the warning louder. I rejected it, because the whole point is that a later rule must not be tried.

Edge cases need care. A valid own line followed by a broken line for the same port still resolves, and the later line is only warned about. A broken own line in the user map hides a valid system map entry. The own line itself must not also be warned about, because the failure already reports it. A missing or skipped file has no own line, so lookup continues as before.

Elsewhere, SendData and VellPortDescribe need to fail with VELLPORT_ERR_NAME when a resolution is invalid. VellPortListDevices and the SetComParam error line also have to handle it, and the header comment describing the rules needs rewriting. The library tests gain a map file row whose own line is bad.

In this file the resolution test becomes three warnings for resolve(5), at lines 3, 4 and 6. A second lookup for COM6 must then give an empty path, place the user map's path plus ":4", a reason holding both "not an absolute device path" and the quoted line, and only two warnings. The environment test asserts an empty path and place "VELLPORT_COM7".